The backup road tests only cover the case where the engine carries out a create and the client never gets the answer, because the connection closes or the answer arrives too late. The matching case for a removal is not covered: the engine deletes the snapshot, the reply is lost, and the client sends the removal again. The engine then answers "not found". That answer must count as done, so the backup still succeeds, keeps its output and leaves the engine clean. The test should also confirm that the calls for that route happen in the expected order with the expected results.

The present test is a table of rows, and each row has a path, an engine fault kind and the alert codes to expect. Every row faults a POST: the snapshot create, cut off either by a closed connection or by a late answer against a 5000 ms receive time-out, and the disk attachment create, cut off by a closed connection. The expectations are fixed for all rows. The job ends with START then FAILURE, there is one history, the catalog sets and pool files are empty, and the engine is clean. The fault is hit once. Nothing checks what the client sends to the faulted route after the hit.

I want to add the removal side of this. The snapshot DELETE is carried out, its answer is lost to a closed connection, and the client is expected to send the removal again on a new connection. The engine answers that second removal with 404, which should count as success. The job then finishes with SUCCESS, and the catalog and pool keep what the backup wrote. Whether the client code already treats a repeated removal's 404 as done still needs a look. This test is what pins that behaviour down.

I will widen the table instead of writing a separate test, because the setup is the same in every case: a road per row, over plain and TLS connections, with the same job and the same final checks. The fault method moves into the row. So does the expected outcome, FAILURE or SUCCESS. The storage check follows from the outcome: the catalog sets and pool files are empty exactly when the job failed. The test name and the comment above it should describe a lost answer in general, not only a lost create, and the SCOPED_TRACE should include the method. The snapshot id is not known in advance, so the DELETE row's path is a pattern ending in "[^/]+". It works through the engine's fault matching as before. The expected alerts for that row are "3/8", "3/20", "3/22", "3/10", "3/31".

The fault hit count cannot tell a retry from no retry, since it is 1 either way. There is a count_requests helper, but it gives only a number, not what each call got back. So I will walk the engine's request log and collect the status of every request whose method equals the row's method and whose path fully matches the fault path as a regex. That needs the regex header. The expected list is {0, 404} for the removal: the faulted call, recorded as 0 because no answer reached the client, then the repeat that is answered 404.

For the POST rows the expected list is {0}. That matters too: it shows the client does not send a create a second time, which could make a duplicate. The path patterns for the POST rows are plain paths with no regex special characters, so full matching works for them as well.

The DELETE row uses only done_then_close, not done_then_late. The receive time-out setting is tied to the late kind and stays as it is. The remaining checks stay as they are for every row, in both TLS modes: one fault hit, one history, the alert codes and the clean engine.